Clock windows, which are forms with drawing surfaces and no widgets, start slowly and use a lot of memory. The cause is that each one builds a full GTK window, which loads the theme and runs the widget machinery. These forms should open as a bare GDK toplevel when the display reads frames as they are. They should still be painted, placed and given input correctly, and GTK should only start when a dialog needs it.

Today the button-face colour and shown_area, the part of a surface that lies inside every visible container and the client area, are private to the painting source. They sit in its anonymous namespace. The bare toplevel will have its own source file. It must fill its background with the same button face when it is exposed, and it must clip its frames the way present does. So I am moving both into the shared parts header, making shown_area inline and kButtonFace constexpr there, rather than copying them. shown_area keeps its current behaviour: a hidden box or a hidden container gives an empty rectangle.

The bare window also has to choose the right monitor without GtkWindow's help. I am declaring gdk_monitor_index here, which takes a geometry in device pixels and a scale and returns -1 when no monitor matches. That way placement and the state code can share it.

In painting, put and present need to handle a null m_canvas. With no canvas they put the frame on m_bare, and present invalidates the window for its first expose. Tests should check that the design-time picture is decoded only when it is first read.